While a channel is recording, the size reported for its live frame or waveform file is too large. Records the engine has already written to the file are counted again as still held. Clients then see a wrong length and read past the real records. The size should count each record exactly once.

Today `PendingFrameCount` returns `frames_` minus `frame_ring_->base()`, and `PendingWaveCount` returns `highest_wave_` minus `widx_ring_->base()`. The ring's base is the first number it still holds, not how far its writes have reached. Held records that have already gone to the file therefore count twice: once in the file size and again as pending. I would rather not move `base()` forward on write, because the handler still reads held records by number starting from `first`. So I'll measure pending from the larger of `base()` and the ring's new `written_end()`, and read both under the same lock as the count. Both counts will return zero rather than wrap when the counter does not pass that point.

The request handler has to change with this. The engine may be partway through writing the file's last record, so the handler cuts the size down to whole records. It asks for the pending count after reading the size, so a record written in between is not counted twice. Reads that start or end inside a record take `skip` and `limit` in `ReadHeldRecords`. A test with a paced device writing frames and wave blocks should pin down that the reported size is always the whole records written plus the records held, with no record counted twice. It should also check that reads at offsets that do not fall on a record boundary return the right bytes.